The PNG decoder tests build their compressed IDAT payloads three different ways. One test compresses into a fixed 64-byte buffer and then reuses and resizes that buffer. A local lambda pads the buffer to the input size plus 64. None of them check that the output actually fits. The inflate tests already keep shared zlib helpers. I want the PNG tests to get zlib streams the same way, from one place that always sizes the output correctly, so a larger test row can't silently produce a truncated stream. Every expected decode result and error message must stay the same.

Right now the PNG tests call zlib's compress inline. In PaletteChannelsAndScaledSamples a vector z starts at 64 bytes and is shrunk to the compressed size after the first image. For the second image, zSize is computed as z.size() plus 64 and z is reassigned to that size. This works only because the raw rows are tiny. In MessagesForBrokenFiles a lambda named zlibOf sizes its buffer as raw.size() plus 64. Both approaches are guesses, and the return value of compress is ignored everywhere. If a guess were ever too small, compress would fail with a buffer error and the test would append whatever bytes happened to be in the buffer as IDAT. The failure would then look like a decoder problem.

The inflate test support header is where the shared zlib reference helpers already live. It also has the hand-made bit writer, TestBits, which now sits on the project's own BitWriter. I am adding a zlibCompress there that sizes its output with compressBound and trims it to the length compress reports. That bound is zlib's own guarantee that the output fits, so the guessing goes away. It is better to put the helper in that header than in the PNG test support header. It sits beside zlibDeflateRaw, and the header's top comment already describes it as serving both the DEFLATE and PNG tests. The PNG test file then includes Decoders/InflateTestSupport.h next to PngTestSupport.h.

With that in place, each call site collapses to a single call passed straight into pngAppendChunk or withStream. The shared z and zSize variables in the palette test disappear, and so does the zlibOf lambda in the broken-files test. One small thing to check is the brace-initialized calls such as zlibOf({0, 1, 2}) and zlibOf({0, 255}). zlibCompress takes a const reference to std::vector<u8>, so a braced list of small integers still converts to a temporary vector. Those calls only change their name.

The inputs need to produce exactly the same zlib streams as before, or at least streams that inflate to the same bytes. The short-rows case relies on the inflated length being 99 when the image needs 100. The filter-type case sets rows[25] to 5. The palette case uses index 2 against a two-entry palette. The oversized PLTE/tRNS case decodes to {7, 7, 7, 9}. All of this depends only on the uncompressed content, which does not change. Both the old code and the helper use zlib's default compress level, so the compressed bytes are probably identical anyway.

Beyond this file, the inflate tests have to move from reading the old vector member bytes to calling the new bytes() method on TestBits. TestBits is now non-copyable and holds a 16 KB array. That suits a local variable, but it should not be returned by value. The helper header also gains an include for Core/FixedString.h, which needs a look to make sure it still builds everywhere the header is included. I also want to search the remaining test files for other inline compress calls with hand-picked buffer sizes, and move them to the helper too.

No new test is needed. The existing PNG assertions already pin down the behaviour: the palette expansion and scaled grey samples, the exact messages "Inflated image data is 99 bytes, but the image needs 100", "Unsupported row filter type 5" and "Palette index 2 is beyond palette length 2", and the clamped reading of oversized PLTE and tRNS chunks. If any of these change after switching helpers, the stream construction is wrong, not the decoder. So they should keep passing unchanged.